The sliding-puzzle level screen still reaches the game through the old world-layer headers and the CKestruneWorld type. The rest of the game code now uses the game-layer context. The drawing and help-page code should work against that same context, so the sliding level builds together with the jigsaw, match-3 and menu code and nothing depends on the old world type.

Today the sliding level's drawing file includes Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. Draw and ShowHelpPage each store World() in a CKestruneWorld pointer. In Draw, the value is only null-checked before drawing the board scene and the tiles. The jigsaw, match-3 and menu files are moving to Kestrune/game/GameContext.h and Kestrune/game/GameData.h and to GameContext pointers. The sliding level's logic file gets the same change in OnSolved, Update and PressButton. If this file keeps the old headers and type, it probably stops compiling once World() returns the new context.

The smallest fix is to swap the two includes and change the local pointer type in both functions. I'll keep the variable name and the null-check early returns as they are, matching how the other level screens do it. I'm not adding a cast or an adapter, because the menu code now gets the context through GameOf instead of a dynamic_cast. I still need to check that World() in the layered level base class returns GameContext*. I also need to check that any member used through world later in ShowHelpPage exists on GameContext. A build of all level screens is the real test. Behaviour should not change: drawing and the help page must still bail out when the world or the record is missing.